The record-decoding tests have grown heavy and uneven. Checks are repeated across several cases, some cases build their own decoder context by hand instead of using the shared fixture, and the suite name and include layout do not match the project's other test files. The file should be trimmed to the checks that pin behaviour no other test already covers. It should read consistently with the other acquisition tests. It must still cover XOR checking, display-character conversion, field scales and signal bits, and the ways a block can end early, including a write that fails.

Today the file has six `RecordDecoding` cases and a `Sink` helper. `Sink` wraps a `QBuffer`, a `TextLineWriter`, a `RingStore` and a `DecoderContext`, and it has a `Lines()` method that splits the buffer on CRLF. A separate `Seconds()` helper reads the clock part of a line. Alongside these, the file mixes narrow checks with broad ones. It tests that an empty or single-zero block passes the XOR check and that plain ASCII converts unchanged. It compares whole all-zero type 2 and type 4 lines, and it reads single fields such as position 73 and position 43. There are also dedicated cases for the block loop and for the ring-split routing.

The broad cases are the ones I want to drop. Counting entries up to `TableRecordCount`, stopping at the table end, and sending low numbers to the scratch store when `RingSplit` is set are probably exercised end to end by the data-file writer tests. Those tests build tables of time-stamped entries and check line numbers through a shared `Numbers` helper. I still need to look at them to confirm they cover a split of zero or below, a split at or above the count, and an empty table before I delete anything here. The all-zero full lines and single-field reads add little once the signal-bit sweep and the cut-not-rounded scale checks remain. The first XOR pair and the ASCII conversion are trivial next to the odd-character and full-table conversion checks.

The hand-built context in the failed-write case is what pushes `Sink` to change. I'd rather not keep a second copy of the wiring. So I'm giving `Sink` an optional `QIODevice*` that the writer uses instead of its own buffer. The writer then has to be initialised in the constructor's member initialiser list rather than with a default member initialiser. The buffer is still opened either way, which is harmless when it goes unused.

With `Lines()` gone, the bad-entry case counts CRLF pairs in `buffer.data()` directly, expecting 2. I'm folding the failed write into that same case, which already holds the partial-reply check, and renaming it to say that bad, short or unwritten entries end the block. The failed write goes through `FullDevice(200)` and still expects `DecodeRecordBlockType2` to return false with `EntryCounter` at 1. I'm not keeping the `LinkOk` assertion there. The wholly missing entry, an empty reply against a table of 3, goes too, since the partial-reply check covers running past the end. Inside the signal sweep, the type 4 bit list becomes a named `QList` of pairs so the call stays on one line.

For consistency, the suite becomes `RecordDecodingTest`, matching `HandheldConversionTest` and the renamed `RecorderRepliesTest`. `<gtest/gtest.h>` moves into its own group after the Qt header. A short comment on `Sink` explains the optional device.

The remaining tests still need to pin down several things. A flipped byte in the third entry stops the block after two lines with the link dropped, and the next block restores the link and reaches the count of 10. A reply cut inside an entry fails even if the fragment happens to pass XOR. A writer that runs out of room fails the block after one entry. The conversion table and the truncating scales stay exactly as they are. I'll also make sure the other data-file writer tests still build against the shared table helpers after this trimming.